The design search builds a complete, freshly allocated list of result records on every call, with the text of every accepted fit, even though only a few rows are ever shown. It runs on the window's thread, so this cost is noticeable. I want one results object that the page can keep and refill on each search. After every search it must hold exactly what a fresh search would give, with no leftovers from an earlier, larger one, and fit values identical to the evaluation's. An input check that fails must leave the previous results untouched.

Today the search evaluates each candidate pair through the evaluation, passing the classes as prepared optionals. It keeps the accepted candidates in a compact form with small keys, ranks them, and then builds every result record in the final order, text included. An all-combinations search has 40602 candidates and accepts thousands, so the texts and records for rows nobody sees are a large part of the cost. The plan is to evaluate each class once per search and treat a candidate as a pair of indexes. Its fit is formed by EvaluateFit from the two limits, and the Collector fills the hole, shaft and row parts of a RankedFits that the caller owns. Records and texts are then produced only for the rows asked for.

I considered keeping DesignResults and clearing it between calls. That would still pay for a text per accepted candidate, which is the cost I want gone. Keeping the caller's buffers is what a hand-written loop would do. It also means the object persists across searches, and that persistence is exactly where this can go wrong.

The dangers are stale state. A large search followed by a smaller one must not leave extra rows or class entries behind. A search that finds nothing, such as size 0, must leave the object empty. Classes that have no limits, like IT1 above 3150 mm, must be skipped so that no index points at an unevaluated class. The fixed-class systems (hole tolerance with M7, shaft tolerance with h6) and onlyStandard filtering must reset correctly too. The rejection path also needs care: runDesignSearch must return TargetsReversed before it touches the buffers. The benchmark and CLI probably need to move to the new interface as well, and that still needs a look.

The test should run one object through a sequence of mixed cases, both growing and shrinking in size. After each case it checks three things. The object's size must equal that of a fresh searchFits. Asking it for records(fresh.size() + 1) must return exactly the fresh list, neither more nor less. Every record's FitValue1, FitValue2 and FitTolerance must equal what Evaluate gives for that size and pair, compared exactly rather than within a tolerance, because the limits are the same. Finally, a reversed-targets request must report TargetsReversed and leave the size unchanged.